Plot scenes hold every spot and label in a single mixed list, and every painter has to check each entry's type. The new screen rasterizer needs to fill tens of thousands of circles within a frame, so circles should be stored as a plain run of their own. Labels must still paint at the same point between circles as now, so screen, print and metafile output keep matching.

Today PlotScene keeps a std::vector of a std::variant of SceneCircle and SceneLabel as its painting order. PaintScene walks it with std::get_if, and a fast span-filling rasterizer would have to do the same for every spot. Each element is also as large as the biggest alternative, and a label carries a std::string, so a mostly-circle scene wastes memory and cache. One option is to keep the variant and filter out the circles when painting. That keeps the per-item branch and still loses the order. Instead I give the scene separate circles and labels vectors. Each label records how many circles come before it in circlesBefore. A small template, ForEachInOrder, replays circles and labels in the original interleaving for painters that need it. An empty() method replaces checks on items. A label is emitted once circlesBefore is at most the current circle index. Labels past the last circle are flushed at the end.

The helper assumes labels are appended in non-decreasing circlesBefore order. The code that appends spots probably has to set it to circles.size() at the moment it pushes each label, and I'll check that. The legend stays separate and is still painted last. PaintScene switches to the helper, and other users of items still need a look. Tests should pin down the order for a label before any circle, labels sharing one count, trailing labels, and an empty scene.